Two policy-store tests each contain the same block of code. It takes the stored policy messages off the policy queue outside a unit of work, skipping the index message and the marker message. One test then puts altered copies back, and the other only needs the messages gone. The duplicated block makes the tests hard to read and easy to let drift apart. The tests should share one piece of code for this, and their behaviour should stay the same.

Today the fixture header has `browse` and the `Message` struct. `correlIs` sits after the `PolicyStore` class at namespace scope. Two tests copy the same loop. The loop browses the policy queue and skips messages whose CorrelId matches `SvxopIndexCorrelId` or `SvxopMarkerCorrelId`. For every other message it issues a correl-id-matched get with `VXGMO_NO_SYNCPOINT` and asserts `VXCC_OK`. One copy also keeps the browsed messages so it can patch the signer count and put them back.

I'll add a protected fixture member that does the browse-and-get and appends each taken message to an out-vector. Because it uses `ASSERT_EQ`, it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed get still stops the test. The helper calls `correlIs`, so `correlIs` has to be declared before the class. That means moving it up next to `Message` and including `<string.h>` for `memcmp`/`memcpy`. The helper opens its own connection with input only. That lets the first test open its put handle with `VXOO_OUTPUT` alone. That test still needs the index, so it reads it from a separate browse taken before the messages are taken.

One behaviour changes. The vector the first test modifies now holds only policy messages, so its own skip check goes away. Before, it held every browsed message. There is no new test here; the existing tests pin the behaviour. They must still pass, and a failed get inside the helper must still abort the calling test.